The search and field-check functions carry opaque names such as chk_text1, chk_text6, kaisuu and set_jyoken. These say nothing about what they check or compute, so tests and callers are hard to read. I want descriptive names, with behaviour left exactly as it is.

This file holds tests for the delivered timetable editions. One test asks every station pair whether the search layer refuses it by reading err_flg from chk_text1_text6. Another looks for a Tokaido journey with two changes by calling kaisuu on each result entry. Those names come from the old form-field numbering (text1, text6) and from a romanised word. A reader cannot tell that the first checks a departure/arrival pair and the second counts transfers. The field checks are getting descriptive names: check_departure_station, check_arrival_station, check_to_minute and so on. CheckResult becomes FieldCheck, and set_jyoken becomes set_search_rows. So the combined pair check should become check_station_pair, and kaisuu should become transfer_count.

This is a pure rename with no change to logic. These call sites change only the identifier. The refusal condition (err_flg == 1) and the "== 2" transfer test stay as they are. The diagram picture code and the field-check and route-search tests already use the new names, and the diagram picture code uses transfer_count == 1. The existing tests already pin the behaviour, so they should pass unchanged under the new names.